When the host app's tracking provider fails while the SDK reads the advertising identifier under an "authorized" ATT status, the failure currently escapes into Quorvel's status handling. The SDK should survive such a provider failure and simply not record an advertising ID.

Today `setAdvertisingIdByATTStatus` sets the ATT status to "authorized" first. If `Platform::trackingProvider()` returns a provider, it passes `provider->advertisingIdentifier()` straight into `identityProvider->setAdvertisingId`. That provider is host code. If it throws, the exception unwinds through our method, and probably through whatever called it. The status word is already recorded, so we are left half-updated. The project has a `HostCallback` helper in `support/HostCallback.hpp`. I want to reuse it rather than write a bespoke try/catch here, so host-call failures are handled and described the same way everywhere. It takes a label, "the TrackingProvider", and a lambda, and it returns whether the lambda completed. I should still check how it reports or logs a failure.

I capture the identifier into a local string inside the lambda. I call `setAdvertisingId` only when the run succeeds, so a partial or empty value from a failed call is never stored. The "authorized" status stays recorded either way, matching the existing comment's case where no provider gives just the status word. The non-authorized branch is untouched. A test should install a tracking provider whose `advertisingIdentifier` throws. It should then check that the call returns normally, the ATT status is "authorized", and no advertising ID is set. A second test should check that a normal provider's identifier is still stored.